The randomized model test for the form builds two namespace-level QString copies of the home page links at static initialization. It also records every launched address as a QString and compares against a QStringList. This converts through QString for no reason: the launcher receives a std::u16string, and the links are already UTF-16 constants. The test should keep launched and expected addresses in the launcher's own string type, with no global QString constants. The summary line should print the count without a cast.

Right now the test's anonymous namespace holds two QString globals, Dornwick and Workshop. Each is built by wrapping links::DornwickHomePage and links::VelmoraWorkshopHomePage in a std::u16string and then calling QString::fromStdU16String. The launcher lambda given to ui::Form1 receives a const std::u16string& and converts it to QString before appending to a QStringList. When Command2 or Command4 is clicked, the expected list gets the matching global. That makes three conversions, plus static QString objects that are built before main runs, all just to compare addresses that start and end as UTF-16 standard strings.

I'll make both launched and expectedLaunches std::vector<std::u16string>. The lambda can push_back the address as it arrives. The clicks can emplace_back straight from the links constants, which works because they already convert into std::u16string, so the namespace globals go away. I could instead keep QStringList and convert at one spot, but then the comparison no longer sees exactly what the form passed to the launcher. A QString round trip could hide a difference in the raw UTF-16. The launcherFails path stays as it is: it only decides the return value and records the address either way.

The final qInfo changes too. size() now returns std::size_t, so it can use %zu like draws, and the long long cast can go. Any comparison between the two lists further down the file probably still compiles, since std::vector has operator==. But I need to look at any QCOMPARE or diagnostic that printed those lists as QStrings, because QTest cannot format a vector of u16string. Whatever compares them should still fail on any mismatch in order, count or content of the opened addresses.